Decoding a large lossless bitmap currently inflates its entire packed pixel data into memory, then builds the image alongside it. At the peak the bitmap is held twice, packed and as pixels. Memory use for big bitmaps should be roughly one copy, and short or broken streams should still decode, with missing pixels coming out transparent black.

Right now decodeLossless sizes a total of table bytes plus rowBytes times height. It calls inflateZlib with that limit and pads the result with zeros. Only after that does it allocate the QImage and convert rows out of the buffer. For a large bitmap the inflated buffer and the image are both alive at once. inflateZlib only ever produces a whole buffer, so the fix has to live in the inflate layer. I'll add a stream class next to openContainer and inflateZlib, keep its z_stream behind a private State, and make it non-copyable. Its read fills exactly the requested count and zero-fills whatever the stream can't supply, so the old "short stream leaves the rest transparent black" behaviour carries over. inflateZlib stays as it is for its other callers.

The decoder then reads the colour table first into one scratch vector. That vector is sized to the larger of rowBytes and the table bytes. After the table it pulls one row at a time, and a helper converts the row per format. Edge cases are the ones to test. A truncated stream should give transparent black pixels in the tail, and a corrupt stream should not throw midway. Row padding to 4 bytes must still be consumed, and palette indices beyond the table must still map to 0.